The trend window only shows readings that arrive after it is opened, so opening it mid-test gives an empty graph even though the monitor has been reading for a while. It should show the last ten minutes of live readings from program start, whether or not it was open. Saving the trend as an image should confirm the file name in the status bar. When it opens beside the main window and space is tight, it should narrow to fit.

Right now ShowTrend builds the TrendWindow straight from the Monitor, so the window probably collects readings only once it exists. Anything sent earlier is lost, which is why opening the trend mid-test shows nothing. I could have the window created hidden at startup, but that ties the history to a widget the user may close. Instead I keep the samples in a separate object that the main window owns from construction: it connects to Monitor::liveNumbers and adds each reading with QDateTime::currentMSecsSinceEpoch(). The window then takes that sample store, not the monitor. The header needs the forward declaration and a unique_ptr member, and I create it before Form_Load so no early reading is missed. Using the store as the connection's context ties the connection's lifetime to it.

While I am here, the window's imageSaved signal goes to showStatusNotice with only the file name from QFileInfo, not the full path. Placement also changes. PlaceBeside now takes both the size hint and the minimum size hint, each padded by the frame decorations, and returns a rectangle. I resize the window to that rectangle's size minus the decorations and then move it, so a narrow screen shrinks the window instead of pushing it off the edge. The test sends readings before ShowTrend and checks that the window shows them and still follows later readings.